Every outbox append, whether a one-off record or a write from the batching appender, takes a single process-wide recursive lock. Outbox writing is meant to run on one thread, so this lock only adds a cost on every message and suggests a thread-safety guarantee the code does not really give. Outbox appends should run without any global lock, and the written records must stay exactly the same.

Right now `bloqueoOutbox()` returns a function-static `QRecursiveMutex`. `agregarRegistroOutbox` holds it around `agregarLinea`. `AnexadorOutbox::agregar` and `AnexadorOutbox::vaciar` hold it only around `escribirAnexando`. That protection is partial. In `agregar` the line is built and encoded before the lock is taken. In `vaciar` the `lote` buffer is read and cleared with `resize(0)` before locking. So two threads sharing one `AnexadorOutbox` would still race on `lote`, `archivo` and `tamano`. The lock only orders the final file write, and it costs a lock and unlock on each append. I expect writes to run on a single thread, so I am removing the lock and its accessor entirely rather than widening it to cover the instance state. I am also dropping the `QMutexLocker` and `QRecursiveMutex` includes.

`bloqueoOutbox` sits outside the anonymous namespace, so it is probably declared in a header or used somewhere else. I have to search the project for every caller and for the declaration, and remove them as well. I also need to check that no worker thread or background job writes to the outbox, because two unsynchronized appenders on the same file could interleave. A test should check that a sequence of `agregar` calls followed by `vaciar`, and separate `agregarRegistroOutbox` calls, produce exactly the expected lines with the usual line terminator. It should also check that a `vaciar` with nothing pending still returns true.